The license list can't be driven from the keyboard. Users who don't use a mouse can't tab into the list, move the selection with the arrow, Home, End and Page keys, and then reach the selected record's actions. The view needs a way to map between a list row and the record id it shows, in both directions, so keyboard navigation can follow and set the selection.

The QML list has to turn the store's selected id into a row index before it can step Up or Down from there, and it has to turn the new row back into an id to select that record. Today LicenseListModel exposes rowCount and itemAt, but itemAt returns a C++ pointer that QML can't use. I'll add two Q_INVOKABLE helpers. rowOf(id) parses the string as a QUuid and searches m_rowIds. idAt(row) reuses itemAt and returns the item's idText. Looking up in m_rowIds avoids converting every row's id to text for comparison.

Edge cases: a malformed or empty id parses to a null QUuid and returns -1 straight away, so it never matches. Both a missing id and an out-of-range row give the "none" answer, -1 or an empty string, and QML can treat that as "no selection". I need std::find, so I'll include <algorithm>. The view test should cover Tab from search into the list, Down, End, Home and PageDown each changing the selected record, and the focused row's ring being visible.